The test fixtures each set up and tear down COM by hand, each in its own way: constructor and destructor calls, small local structs, or bare init and uninit calls inside a test. This repetition is easy to get wrong. We want one shared way for tests to hold a COM apartment for a scope, so every test uses the same lifetime rules.

Right now the Catalogue fixture calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and CoUninitialize in its destructor. The Writer fixture does the same, the COM tests have a local ComInit struct, the job-control tests have a ComThread class, and the write-job stop test calls init and uninit by hand. In that last test an ASSERT that fails returns early and skips CoUninitialize. I'll use a shared RAII ComApartment from tests/support and make it the fixture's first member. C++ destroys members in reverse order, and the constructor body runs after all members exist, so as a member the apartment is set up before FakeWmfRuntime and the catalogue's objects and torn down after them. That is what the comment promises, so I'll reword it to say "declared before the catalogue".

A first member gives a clearer lifetime than a constructor body. The stop test also reads the initialisation HRESULT through Result(). Every fixture that used the old pattern needs switching. A test should check that fakes created and released inside the fixture still see an initialised apartment while they are destroyed.